The `--id` filter takes DEVICE:VENDOR, which is the reverse of how `lspci -n` prints IDs. Users who copy an ID from lspci find no cards and get no hint why. That is easy to do and hard to notice. When a lookup finds nothing, cardnum should say so if the IDs look swapped, so the user can fix the filter instead of assuming the card is missing. The `set` command needs this as well.

Today `renumber` in the set command takes only the parsed `PCIID` filter. When no card matches, it prints "no card numbered … with IDs …" and returns `kNotFound`. Nothing tells the user the filter itself may be backwards. The other commands (doctor, find, list and the fleet view) are getting a `warnIfSwapped(options, io.err)` call when they come up empty. That helper works from the whole `CommonOptions`, which probably needs to know whether the user gave `--pci` or `--id` and in what text. So rather than pass the raw string in alongside the filter, I'll change `renumber` to take `const CommonOptions&` and pull `filter` out at the top. That way the call site in `Set::run` is simply `renumber(options, request_, io)`.

The warning only makes sense when the scan under that filter found no cards at all. If some cards matched and only the wanted number is absent, the IDs are clearly correct. So I gate it on `before.empty()` and leave the existing not-found message in place. A test should check both cases. With a swapped `--id` and no matching cards, the hint goes to stderr. When cards match but the number is missing, there is no hint. The exit code stays `kNotFound` either way.